If an application's OnChildShapeSelected or OnShapeSelected handler deletes or replaces the shape it is given, releasing the mouse over a child shape or a click-through shape can read a freed object and crash. Handlers should be able to do this; the canvas should then skip selecting or clicking that shape.

In ChildOrClickThroughUp, once OnChildShapeSelected returns I check whether the child still exists with m_cad.ShapeById(child->ShapeId()) == child, and after OnShapeSelected I do the same for the click-through shape before calling OnClick. The check calls ShapeId() on the pointer, so if the handler has deleted the shape, the read itself touches freed memory. The check is only sound if it never dereferences the pointer. I already keep m_hotChildId and m_clickThroughId, so I look each up with ShapeOf and compare the result to the old pointer by value only.

This also covers a new shape allocated at the old address: its id probably differs, so the lookup does not match. I still need to confirm that both ids are always set together with the pointers. Dragging has the same problem, since OnShapeMouseDragging can delete shapes while the selection is being walked. So I collect the selection's ids first and look each one up before its callback.

Tests should have a handler that deletes the child in OnChildShapeSelected, then check that mouse-up leaves the selection unset. A second handler should delete the click-through shape in OnShapeSelected, then check that OnClick never fires. A third should delete a shape during a drag and check that the drag keeps going.